Today the POSIX build of quillbrook only prints its version or a one-line usage string. It never runs a download, whatever arguments it is given. The command-line front end needs to actually start the program. Arguments such as URL=..., Path=... or a single pre-joined 'URL=...&Path=...' should drive the same entry point the Windows build uses, and its exit code should come back to the shell. --help should print a fuller usage text that explains the run parameters, percent-escapes and the meaning of each exit code, so scripts can tell outcomes apart.

Right now main answers --version with the QB_VERSION string. In every other case it prints one usage line and returns 0, so the downloader never runs. The real work lives behind QuillbrookMain(HINSTANCE, LPCWSTR) in the startup code. That function takes the command line as a single wide string and returns the exit code from the message loop's quit message. What's missing is the bridge from argv to that call.

I'll keep --version as it is and give --help its own branch with a multi-line usage text. Any other arguments get joined with "&", because the entry function parses one "&"-separated string. The joining also means separate shell words and a pre-joined quoted argument produce the same input. I'm not quoting or escaping each piece: a literal ampersand inside a value has to be written as %26, and the help text says so. The joined bytes are converted to UTF-16 through MultiByteToWideChar with CP_ACP, sized by a first call with a null buffer. If that sizing call returns zero or less, I print to stderr and return kExitCommandLineRejected rather than passing garbage along. The buffer is zero-filled with one spare unit, so the string stays terminated. The instance handle is null, since nothing equivalent exists here. Whether CreateMainDialog and the resource lookups cope with a null instance still needs a look.

Negative exit codes come back from the shell as 256 + code, and the header comment notes this. With no arguments the joined string is empty, which should open the interactive dialog. Tests should pin down several things. Separate words and one pre-joined argument must give identical parsed parameters. --help must print the text and exit 0. An unconvertible byte sequence must yield the rejected code. An empty argv must reach the interactive path.